The main form's construction code is repetitive and easy to get wrong. Every panel (toolbar, banner, links bar, wizard bar, memo holders, page surfaces) repeats the same create, parent, bevel, size and align steps. The six bullet memos are listed by hand in more than one place. Loading a font setting uses its own hand-written lookup instead of the font combo box's own behaviour. I want this code tidied so each of these lives in one place. The form must look and behave exactly as it does now, and saved configurations must load as before.

Right now each panel in the main form is built the same long way. `new TPanel(this)`, `SetParent`, then one of two file-local helpers: `MakeBorderless` (bvNone outer and inner) or `MakeFramed` (bvLowered outer, bvNone inner). Then `SetBounds(left, top, width, height)` and `SetAlign`. `CreateToolBar`, `CreateBanner`, `CreateLinks`, `CreateWizardBar`, the holder in `AddMemo` and `PageSurface` all repeat this. The form already has `AddButton` and `AddLabel` members that take a parent and a position. So the natural fit is a matching member that builds a panel on a parent, with the framed/borderless choice as a flag. It replaces both bevel helpers and matches the call style already used for buttons.

I'll pass bounds as a `TRect` and call `SetBoundsRect`, the same way `AddButton` takes its rectangle. That means changing the old width/height numbers into right/bottom edges, and this is where mistakes are easy. The toolbar stays {0, 0, 773, 33}. The banner's height of 65 from top 33 becomes bottom 98. The links bar, 33 high from 523, becomes 556. The wizard bar, 37 high from 486, becomes 523. In `AddMemo` the holder gets `left + width` and `top + height`. The memo holder never set an align, so I'll pass `alNone`. I should check that this really is the panel's default, so nothing changes. `PageSurface` never set bounds at all, so it gets an empty rect and `alClient`. The client alignment should override the empty rect once the page lays out, but I need to check that setting empty bounds first causes no odd resize.

The bullet memos are listed in full in `PageSettings`, and again inside the ten-entry name-to-memo table in `ApplySetting`. I'll add one const accessor that returns the six as an array, and use it in both places. In `ApplySetting` the table shrinks to the four named memos: Metatags, Headline, Introduction, Autoresponder. Bullets are then matched by building "Bullet" plus the index plus one, which gives Bullet1 through Bullet6. That keeps the saved key names exactly as before. All names are distinct, so checking the named memos first, then the bullets, then the existing else-if chain gives the same results as the old single table.

The `setFont` lambda walks `Items()` with `SameText` and sets `ItemIndex` to the match, or to -1 when there is none. The font combo box should own that job, so HFont, IFont and BFont will go through `SetFontName`. Before relying on it I have to confirm two things. It must match names case-insensitively, as `SameText` does. And when a name isn't installed, it should clear the selection rather than keep the old one or raise an error. If it differs, a config saved on another machine could load differently.

This fits the small cleanups happening nearby. The WM_NCCALCSIZE rectangle lookup is moving into one shared helper, and `GetHotkey` now uses `AcceleratorOf`. No other caller uses the two bevel helpers, so they can go. The header needs declarations for the panel builder and the bullet accessor; the accessor returns `std::array`, so that header must have access to `<array>`.

A test should pin down geometry and loading. After `CreateComponents`, each panel's bounds, align and bevels should equal the old values, especially the banner at 33–98, the links bar at 523–556 and the wizard bar at 486–523. A settings round trip should put each BulletN value back in the matching memo. Font names with different letter case should still select the right item, and an unknown font name should leave the box with no selection.